The PBKDF2-HMAC-SHA256 loop that runs on the x86 SHA extensions is slower than it should be. Its small round helpers are only marked inline, so a debug build or a compiler that declines to inline them turns them into real calls, and the hash state then goes through memory on every round. Also, each iteration cannot start its first rounds until the previous digest has been reshuffled into message order. Key derivation with many iterations should run as one tight in-register sequence at any optimisation level and on MSVC. The output must stay bit-for-bit identical.

Right now `ShaExtensionsPbkdf2Iterations` keeps the two pad states, U and T in `__m128i` pairs. Each iteration builds `w` with zero halves and the fixed padding, calls `HashAsMessage` to turn U's ABEF/CDGH layout into message words A..D and E..H, and then runs `Compress` from the inner pad state. It repeats the same steps with the inner digest and the outer pad state to get the next U. `Compress`, `SixtyFourRounds`, `FourRounds`, `LoadState`, `StoreState` and `HashAsMessage` are all plain `inline`. That is only a hint. At -O0, and often under MSVC, the fold expression over sixteen `FourRounds<Q>` instantiations becomes sixteen calls. The state registers are passed by reference, so they spill to memory around every call, and a loop meant to live in registers ends up doing loads and stores each round.

The first fix is to force inlining. A single macro does it: `__forceinline` for MSVC proper, and `__attribute__((always_inline)) inline` for GCC and clang, including clang-cl, which is why the check excludes `__clang__`. I would rather force it than rely on the optimiser, because the comment on the loop promises it stays "entirely in registers", and this way that holds in every build. Any compiler that is neither MSVC nor accepts GNU attributes would fail here, but this file already depends on intrinsics that those compilers would need to support, so I think that is acceptable.

The second fix is about the dependency chain. The first `sha256rnds2` of a block only reads the low two lanes of its message operand, which are W0 and W1 plus K. In the digest layout, A and B already sit in lanes 3 and 2 of ABEF, and C and D sit in lanes 3 and 2 of CDGH. One `_mm_shuffle_epi32(..., 0x0B)` moves lanes 3 and 2 down to lanes 0 and 1. Adding `K[0]` (for ABEF) and `K[2]` (for CDGH) then gives the two round inputs directly. So rounds 0–3 wait on only one shuffle and one add after the previous block, not on the unpack, shuffle, add and second shuffle. `HashAsMessage` still fills `w[0]` and `w[1]` alongside, because the schedule needs them. Rounds 4 onward then go through `FourRounds<Q + 1>` for Q in 0..14.

I considered teaching `FourRounds<0>` to take a special message, but that would complicate the shared template that `ShaExtensionsCompressWords` still uses through `Compress`. A separate `CompressDigest` keeps the general path untouched. The thing I still need to check in the body of `FourRounds` is whether `FourRounds<0>` does any schedule work on `w` (a `sha256msg1` or similar) that the later quads rely on. If it does, skipping it would corrupt the schedule, and that work would have to be repeated in `CompressDigest`. `CompressDigest` also assumes `w[2]` and `w[3]` already hold the padding, so the loop has to keep resetting them before the second call, as it does now.

In the loop, both compressions become `CompressDigest` calls. For the outer one I copy `abef` and `cdgh` into named inner-hash values before passing them in, which makes clear that the digest being consumed is separate from the state being overwritten. A `count` of zero still skips the loop, and the xor into T is unchanged.

For tests, I would pin PBKDF2-HMAC-SHA256 outputs for published vectors at several iteration counts, including 1, so a single pass is checked, and a large count. I would also compare the SHA-extension path against the portable implementation on random passwords and salts. These should run in a debug build as well as an optimised one, because the inlining change matters most in the debug build.